The comment above the basin tints says grey marks points that leave the square, but the classification now works differently. Grey should mean solutions that grow without bound. Points on closed orbits, and points that reach nothing within the time limit, keep the drawing area's colour. The comment should say so, so readers aren't misled about the plot's legend.

The colouring code here gives each attractor a light tint of the next hue in kBasinHues, made by mixing the hue with twice as much white in lightTint. The comment describing the leftover cases is stale. It says the grey tint goes to points that leave the square. The basin classification probably now tests whether solutions grow without bound instead of whether they cross the square's edge. It probably also sets closed orbits apart, and those keep the background like the undecided points. I am only rewording the comment to match that meaning. lightTint and the hue assignments stay as they are, so the colours themselves don't change.

I still need to check the classification code elsewhere and confirm the comment's terms match its categories exactly. That means unbounded growth for grey, and both closed orbits and time-outs for no fill. Any legend or caption text that repeats "leave the square" probably needs the same update. A comment change needs no test of its own, but an existing test of the basin categories should be checked against this wording.